Fixed-decimal number formatting is on a hot output path. It produces digits one at a time, with a division by 10 for every digit. We want it faster, with output that is identical for every value and precision. That includes the rounding, the leading "0" before the point for values below one, the point being left out at precision 0, and zeros carried into the fraction.

Right now FixedDecimals rounds the scaled value into the integer q. It then pulls digits off the low end with q % 10 and q /= 10 into a small buffer. The loop keeps going until q is zero and more than precision digits exist, so at least one integer digit is always written. The digits are copied out in reverse, and the point goes in before the last precision of them. That costs one division per digit plus a reversal. I want half the divisions: take q % 100, look up a two-character pair in a constant table of "00" to "99", and fill the buffer backwards from its end so no reversal is needed. A contiguous run can then be copied out with memcpy.

The fraction has to come first and use exactly precision digits, zeros included. I take pairs while two or more remain, then a single digit if precision is odd, and mark that spot as the point. The integer part takes pairs while q is at least 10. It then writes one last digit if q is non-zero, or if nothing was written before the point, which keeps "0" for values below one. Cases 10 and 100 need care so that no stray leading zero appears. memcpy needs <cstring>, which probably still needs checking. I should also confirm that the 24-byte buffer still holds the largest integer part plus the largest precision callers pass. Tests should pin precision 0, 1, 2 and 3, values such as 0.005, 10, 100 and 99.995, where rounding carries into a new digit, and the largest magnitudes. For all of these I'd check that the results match the old routine exactly.